Only one direction between a stored replay's path and its reader's replay path lives in the shared replay code ("3.replay" to "3.reader.replay"). The tool that measures and polishes replays maps the reader's path back to the stored one itself, with its own copy of the ".reader.replay" ending and its own suffix check. Both directions should come from one shared place so the two spellings cannot drift apart.

Today reader_replay_path strips ".replay" when present and appends ".reader.replay". The reverse lives in the tool's own anonymous namespace: is_reader_path checks that the path is strictly longer than ".reader.replay" and ends with it, and measure_reader then cuts that ending off and appends ".replay". main also calls is_reader_path to choose reader_idle_frames for polish_replay. I'll move both endings and a small ends_with helper into this file's anonymous namespace. reader_replay_path gets rewritten on top of them, and I'll add stored_replay_path beside it, declared in the header, which returns "" when the path names no reader's replay.

An empty string rather than a bool plus an out-parameter lets the caller test and use the result in one step. The check must stay strict (size greater than the ending), so a bare ".reader.replay" still gets "". Then the tool drops its copies: measure_reader and the polish call test stored_replay_path(path) for emptiness. A test should pin "3.reader.replay" to "3.replay", ".reader.replay" and "3.replay" to "", and reader_replay_path still mapping "3.replay" and "3" to "3.reader.replay".